The interpreter runs every bytecode instruction through the same general step, even the very common ones. These include pushing a local variable reference, pushing a numeric or boolean constant, binary operators, assignment, end of statement, jumps and post-increment or post-decrement. Hot loops in scripts therefore pay the full dispatch cost on every instruction. I want a faster execution path for these common instructions on their usual values, with behaviour identical to today's. Any unusual value should fall back to the existing general handling for that single instruction, so script results never change.

Today DecodedCode decodes each instruction lazily. Each DecodedInstruction records the opcode, an OperandKind, the decoded operand and where the next instruction begins. The entry is reachable through indexOf_, or through Decode on first visit. The interpreter gets only this decoded form and then runs the general step for the opcode. Nothing records how an instruction could be run more cheaply, and nothing records which entry comes next or where a jump lands. So each step probably repeats the index lookup and the general work, even for something as simple as "push int N, push var 0", which just references local N.

My plan is to classify each entry once, lazily, into a QuickForm the interpreter's quick loop can switch on. I'm choosing a per-entry cached form over re-pattern-matching in the loop, because the decoded table already exists and is already reused. A new Linked(pc) accessor returns a mutable entry and calls Link on it when its form is still kUnlinked. The entry also gets its own pc, a slot, a quickNext for forms that fuse several instructions, and lastOperand, so that after a fused run the current operand matches what the general path would have left. quickFollower and jumpTarget cache the successor entries and stay null until looked up or when they fall past the end. That is why I also add GetSize, so the loop can check bounds. Link itself probably goes in the implementation file, and the interpreter needs the quick loop.

Edge cases: Decode returns a const reference, so Linked has to cast it to update the entry. A fused push-local must not run past size_, and a jump target inside a fused pair has to be handled. Entries invalidated by Matches must not keep stale links. Tests should run each quick form on common values and on unusual ones, such as strings in binary ops or non-bool jump conditions. They should assert the results are identical to the general path, including at jumps to the end of the code.